The asset generator sizes each level background with its own hard-coded arithmetic per difficulty, separate from the game's board definition. If the board dimensions or cell size change, the backgrounds silently stop matching the area the game draws. The backgrounds should always exactly cover the board area the game uses for each difficulty.

Today BoardWidth returns 80 * d + 400 and BoardHeight returns 50 * d + 300. The header describes these as "columns * 40" and "rows * 50", but nothing ties them to the game's board table. The picture test hard-codes the matching widths 480–720 and heights 350–500 for difficulties 1 to 4, so a change to the board would leave both generator and test agreeing with each other and wrong for the game. I'll compute the size from game/board/board.h instead: GetDifficultyInfo(d).width * kCellWidth, and likewise height with kCellHeight. That is better than updating the constants, because there is then one source of truth, and the header comment should state that rather than a formula.

The difficulty argument has to stay the same integer the board table takes. Existing loops use 1..4, so Easy..Super probably covers that range, but this still needs a check. The test should iterate Easy..Super and 1..kLevelCount and compare each decoded JPEG's size against the table, not against literals. The URL-list loop in the advert code should switch to the same bounds.